When a recent project file is opened and it has a foreign format, such as a wrong magic or an old or unknown version, the user gets only "Datei konnte nicht geladen werden." with the path. There is no reason given. The message should also say that the file is in an old or unknown version, the way a corrupted file already gets "Daten stimmen nicht !".

Today the project loader refuses a wrong-magic or wrong-version file with an empty message. The ProjectFile test currently expects `{}` for wrongMagic and for versions 1, 2, 4 and -1. The recent-file path then falls back to the bare "could not be loaded" text plus the path, so the user can't tell a foreign file from a corrupt one. Message 752, "Die Datei ist in einer alten oder unbekannten Version !", fits this case. I'm giving it a named constant, ProjectFileVersionUnknown, and putting it in the All list so the language machinery knows about it. The loader then reports it the same way it reports size and CRC failures: the text, a CRLF, then the path.

In this test the foreign case should now read the load-failure line, the path, a blank line, and then the version text. That matches how the corrupted case appends "Daten stimmen nicht !". The project must still stay loaded. The ProjectFile test has to pin both wrongMagic and each bad version number to the new message.